When the update package lives at an https:// address, block-wise update fetching is skipped: only plain http:// qualifies today. HTTPS update locations should get the same block fetching as HTTP ones, so updates served over TLS benefit too.

BlockUpdateUrl builds the package URL from UpdateUrl plus "/qarn.7z" and turns backslashes into slashes. It hands the URL back only when JudgeProtocol reports kProtocolHttp, and only when one package (two files in a signed build) is queued and a whole download is not forced. An https location therefore gets "" and always falls back. The range connection and the list downloader are gaining TLS: they start it after connecting, and they check the scheme with IsHttpProtocol. So the only thing still holding https back here is the exact equality test.

I swap that test for IsHttpProtocol, the same predicate the other callers now use. I don't add a second comparison against kProtocolHttps, so the set of accepted schemes stays defined in one place. I also update the comment to say HTTP or HTTPS. Other schemes still return "". A test should check that an https UpdateUrl yields the block URL, that http still does, and that any other scheme, a forced whole download, or an unexpected file count still yields "".